The database component still exposes its connection settings as bare public fields: Exclusive, ReadOnly, MultiUser, PageSize, CipherId and the rest. Callers can write them at any moment, and the component can never check or react to a change. They should become proper properties, read and set the same way as KeepConnection and the file name already are. Every caller, this truncation test included, has to follow.

TKDXDatabase today declares Exclusive, ReadOnly, HandleShared, MultiUser, SilentMode, DisableTempFiles, MappedReads, MaxConnections, PageSize, ExtentSize and CipherId as public data members with default initializers. KeepConnection sits right next to them and already has an accessor pair over a private F-field. So I move each setting into a private field (FExclusive, FPageSize and so on), keeping the same defaults: false for the flags, true for MappedReads, 500, 4096, 8 and 0. On top of that I add a const getter and a plain SetX. Routing writes through setters leaves room for validation later. Making the members const or adding validation now would change behaviour, so I keep the setters trivial.

Every caller needs updating: the help-database binding, the mapped-reads and read-only tests, the table tests, and this truncation test. Here the test reads PageSize() to compute the expected shrink. It checks that TruncateFile leaves Exclusive() false, then sets SetExclusive(true), truncates again and expects Exclusive() to still be true. That pins down that truncation does not reset the caller's setting. Nothing else in the test's expectations changes. Other callers across the project still need a search for the old field syntax.